The window only finds a usable font when DejaVu Sans is installed. Without it, every label falls back to ImGui's built-in Latin-only font and the Cyrillic interface cannot be read. Any character DejaVu lacks is drawn as "?". Fonts are also rasterized at fixed pixel sizes, so text is tiny and blurry on high-DPI monitors. The window should use whatever sans-serif and monospace faces with Cyrillic the system's fontconfig offers, and should honour the environment's fontconfig settings. It should fill missing characters from other installed faces and rebuild its fonts at the window's content scale.

Today `load_fonts` asks fontconfig for exactly two families, "DejaVu Sans" and "DejaVu Sans Mono", through `find_font_file`. It then calls `FcFini`. If the sans face is missing, it prints one line to stderr and adds ImGui's default font at its default size. If the mono face is missing, sans stands in for it. Every size is a fixed pixel count, and the oversampling is always 2×1. Lookups go through `FcInit` and the global configuration, which is torn down right after. The answer is all-or-nothing: a face either has every required character or it is rejected. There is no path for a face that has Cyrillic but lacks a symbol such as "·" or one of `kSymbols`.

I want to split the work into a choice step and a build step. `choose_fonts` asks fontconfig once and records a `FontChoice` in the `FontSet`. `build_fonts` clears the atlas and adds the faces at `size * pixel_scale`. When the content scale changes, the window can then rebuild without walking fontconfig again. For the choice, I load a private config per lookup with `FcInitLoadConfigAndFonts` and destroy it afterwards. This respects FONTCONFIG_FILE and similar settings, and it leaves no global state behind, so the old `FcInit`/`FcFini` pair goes away. `font_file_covers` only needs `FcFreeTypeQuery`, so it drops its `FcInit` too.

I considered extending the hard-coded family list, but any fixed list breaks on some distribution. I also considered a single `FcFontMatch` on the generic name. That returns one face and says nothing about spacing or symbol coverage. `FcFontSort` on "sans-serif:lang=ru" or "monospace:lang=ru" gives the whole ordered list instead. I keep only loadable faces: the file has a font signature, the face is scalable, it sits at index 0, and it covers the Cyrillic letters. I then rank what remains. The preferred DejaVu file wins outright. Otherwise matching spacing counts 2 and covering `required_characters()` counts 1, and the earliest face keeps a tie. Spacing falls back to "Mono" in the family name, because Noto Sans Mono reports no spacing. Mono is only chosen once sans exists, since a missing sans already means the built-in font.

For characters the chosen face lacks, I walk the same sorted list and collect lenders. A lender is a different file that covers some of the still-missing characters. There are at most `kMaxLenders` of them, and each is merged into the font with `MergeMode` over exactly the characters it lends. ImWchar is 16 bits here, so code points above 0xFFFF are dropped from the lent ranges. The ASCII-only title and toggle fonts skip lenders. The lent ranges must outlive the atlas, so they live in `FontSet::lent_ranges`: the sans lenders come first and the mono lenders after them. That is why mono's offset is `sans.lenders.size()` when a mono face exists and 0 when sans stands in for it. I have to get that indexing right.

Scaling touches the built-in fallback too. It should be `13 * pixel_scale`, because ImGui draws its own font at 13 pixels. Horizontal oversampling drops to 1 at a scale of 1.5 or more, where text is already sharp. The stderr line no longer belongs here. The header gets `kNoCyrillicFont`, and the window code probably prints it when `choice.sans` is empty; that still needs a look. That window code also needs to pass the content scale into `load_fonts` and call `build_fonts` again when the scale changes.

Tests should run against a fontconfig setup made for them through FONTCONFIG_FILE. With DejaVu present, both faces are picked and have no lenders. Without it, another Cyrillic face is picked, with correct monospace selection and lenders covering the missing characters. With no Cyrillic face at all, `sans` is empty. The tests should also check that the built atlas sizes scale with `pixel_scale` and that `lent_ranges` line up with each style's lenders.